In the statistics window the folder list starts with the registration folder highlighted, but its saved calculations never show up until the user clicks a folder with the mouse. Moving through the folders with the keyboard does not load them either. Worse, pressing "create" with no folder loaded still asks all the statistics questions and promises a statistik.skv file, then silently does nothing. The highlighted folder should always be the one the run covers, and the user should be told right away when there is nothing to run over.

Today the constructor calls setCurrentIndex on m_directoryList for the registration folder. It connects only QTreeView::clicked to chooseFolder. So the initial highlight never reaches chooseFolder: m_folder stays empty and m_fileList stays empty. Keyboard navigation also bypasses clicked. In createFile, the m_folder.isEmpty() check comes after StatisticsRun::askQuestions and after the "statistiken i filen statistik.skv" message. The user answers everything, is told a file is coming, and then the function returns without producing anything.

I'll connect chooseFolder to the selection model's currentChanged instead of clicked. That follows the current index however it moves. That signal fires from setCurrentIndex, and chooseFolder fills m_fileList, so the initial setCurrentIndex has to move below the creation of m_fileList. I'll also call chooseFolder on the registration folder explicitly there. I can't count on currentChanged firing if the model index for that path turns out invalid or unchanged. The cost is that chooseFolder may run twice at startup, so it needs a look to confirm it rebuilds the list rather than appending to it.

In createFile I'll check at the top, before any questions, and show a message asking the user to pick the folder with the saved .diet calculations on the left. The check covers an empty m_folder and also an empty file list, since a folder with no .diet files gives nothing to compute either.

A test should pin three things. Opening the window lists the registration folder's files. Changing the current index without a click reloads the list. Creating with an empty list shows the message and never reaches askQuestions.